The tab-stop preference check and the tab-rack parser split the same text in different ways. The check goes through a generic comma-text list, which has its own rules for quotes and empty entries, while the parser breaks the text on commas and blanks by its own loop. Text like "\"4\" 7" or "4,,7" can therefore be judged on different items than the ones the parser later reads. I want both to see exactly the same items in the same order, and the default rack of 9 and 17 to be given once, as rack text, instead of as a separate number list.

Right now `ParseTabRack` treats any comma or byte up to the space as a separator. It skips runs of them and converts each non-empty run with `StrToInt`, so empty items never appear. `TabStopsRefusal` instead fills a `TStringList` with `SetCommaText` and checks its entries, so quoting and empty fields follow that class's rules. The checker's verdict and the stops actually applied can disagree. The constructor also hard-codes `{9, 17}`, which can drift from any textual default.

I will pull the splitting into one function returning `string_view` items and have both the parser and the checker walk it. Patching the checker to mimic the parser's loop would keep two copies. The checker has to see empty items, so it can refuse or order-check them, while the parser drops them. So the shared function keeps empties, and the parser filters them out.

The item rules need care. Blanks around a comma don't create items. A comma with nothing since the previous comma or the start, as in "4,,7", "4, ,7" and ",4", gives an empty item. A comma that is the very last byte also gives one, so "4," yields "4" and "". But "4, " yields only "4", because the comma is not last. Quotes are plain bytes, so "\"4\"" is one item and the parser throws on it.

The constructor should parse a `DefaultRack` constant of "9,17". Tests should pin each of these rows plus the default stops, and the checker's behaviour on empty items probably still needs a look.